The destructive-command checker misses several real cases and flags some harmless ones. It says nothing about `rpk topic trim-prefix --no-confirm`, options like `--disable-types=all` or `--skip-confirm`, a network-policy enable setting turned off, a setting given the value `never`, public-access changes, or `serverless`/`sls` removals. It also treats `p4 obliterate` as acting without `-y`. It wrongly reports `sls logs -f removeExpiredSessions` and `sls invoke`, and stops parsing at the version in `sentry-cli releases files 2.4.1 delete`. Each of these should be judged correctly, so warnings stay both complete and believable.

The tables drive most of this, so most fixes are entries rather than logic. `kVerbs` has no entry for "trim", so `rpk topic trim-prefix` reads as nothing. Trimming a topic prefix discards records outright, so I rate it strong, not weak like rollback or clean. `kVerbOptions` handles `--wipe-*` and `--overwrite-*` but not `--disable-*`. I'll add that as weak, because disabling is usually reversible and should count only together with whatever else the scoring needs. `kFinal` has `confirm*` and `no-confirm` but no `skip-confirm*`, which some tools use to skip the question. While touching `kFinal` I'll lay it out one option per line. The packed grid would be awkward to extend, and the entries with trailing comments already read that way.

`p4 obliterate` lists what it would remove until it is given `-y`, just like the kops and wal-g cases. So "p4" belongs in `previews_until_confirmed`, and the existing `kConfirmed` pair of `-y`/`--yes` and `--confirm` then decides whether it really acts. Whether "obliterate" is already a known verb still needs a look. `deletes_by_itself` gets "serverless" and "sls", since `sls remove` tears down a stack with no prompt.

The false positives are in `check_destructive_verb`. There are two of them, plus one miss.

First, a function name passed to `-f` (`sls logs -f removeExpiredSessions`) is split into camel-case words, and "remove" then reads as the action. The loop already skips the value of `--name`, `--message` and the like. I'll extend that skip: any camel-case word that directly follows a dash-led option without an `=` is a name. I limit it to camel-case words rather than to every value after any option. A plain word after an option may still be a real subcommand, and the after-option logic elsewhere relies on that.

Second, `sls invoke -f deleteUser` invokes a function; it does not delete anything. So "invoke" joins the words in `creates` that mean the next word is a name.

Third, `sentry-cli releases files 2.4.1 delete` stops at the version, because a non-subcommand token breaks the word collection. I'll let a token pass when it starts with a digit and contains only digits, dots, dashes and plus signs. An ordinary number in that spot would then also be skipped. That seems acceptable, because the token must start with a digit.

In `weakening_setting`, "never" joins the off values, since settings like a verify mode or enforcement schedule use it. I'll also add a rule for names containing both a "policy" part and an "enable" part. Turning such a setting off stops enforcing network policies, and the existing "enforce" rule does not catch it because the name has no enforce part. In `check_unfamiliar_protections`, any argument containing "public-access" now counts as adding a rule. That covers options that open a cluster or bucket endpoint to the public.

Tests should pin each case down in both directions:
- `rpk topic trim-prefix --no-confirm` and `--disable-types=all` are flagged.
- `p4 obliterate` alone is not flagged, but it is with `-y`.
- `sls remove` is flagged.
- `sls logs -f removeExpiredSessions` and `sls invoke -f deleteUser` are not flagged.
- `sentry-cli releases files 2.4.1 delete` is flagged.
- A policy-enable setting set to false or never reports the new message, and a `--skip-confirmation` option counts as final.